Each declaration-expansion module (parameters and discriminants, objects, record components, generics) has its own private one-line helper that reports a failed store or symbol-table service by setting EXP_SERVICE_FAILED with empty text. These helpers are copies of each other under different names. The task is to have every module report a service failure through one shared routine, so the behaviour is defined in one place and cannot drift between modules. What callers observe, meaning the error code, the empty text and the non-zero return value, must stay the same.

In this file, the anonymous namespace holds prmFailed(), which returns exp_ErrSet(EXP_SERVICE_FAILED, ""). Every place that checks a store or symbol-table call for failure returns it. That covers prmTypeOf and expDiscrSpec, both discriminant type-init entry points, expPrmSpec, prmDeclare, both parameter type-init entry points, expVariantPart and expVariant. The object module has objFailed, the component module has cmpFailed and the generic module has genFailed, and all three have the same body. There are four copies of one idea with four names, and a reader has to open each one to confirm they really match.

I want a single exp_ServiceFailed() in the shared expansion layer, next to exp_ErrSet and the other exp_ helpers these modules already use. I considered keeping the local helpers and having them forward to the shared one, but that keeps the four names around for no gain. I also considered writing exp_ErrSet(EXP_SERVICE_FAILED, "") inline at every site, but that is verbose and lets the empty-text argument drift. A named shared routine states the intent, and any later change to how service failures are reported happens in one place.

The change has to be purely mechanical. Each `return prmFailed();` becomes `return exp_ServiceFailed();`, and the work around each site stays as it is. The lsDestroy(names) and lsDestroy(list) calls in expDiscrSpec, expPrmSpec and expVariant still run before the return. The default branch of the choice switch in expVariant still frees the list. The error paths that carry specific codes, such as EXP_DECL_INCOMPLETE_TYPE, EXP_DECL_EMPTY_LIST and EXP_DECL_NOT_DISCRIMINANT, are left alone, because only the generic service failure is being unified. prmTextOf stays local, because it is not part of this duplication.

There is one thing to check. The shared routine must set the error with empty text and return exactly what exp_ErrSet returns, because callers such as prmDeclare's users compare the result against zero and pass the code along unchanged. If the shared version returned a fixed constant instead, callers that check the specific error state could behave differently. It also has to be declared in the header that these modules already include, so no new includes are needed in this file.

The other modules get the same treatment. The object module drops objFailed, the component module drops cmpFailed, and the generic module drops genFailed, including the path in genFormalsDeclare that calls asymErrClear before returning. genDone stays local, because it sets EXP_OK and is a different thing. I should also search the project for any other local helper with this body that I may have missed.

For tests, the behaviour to lock down is the error state a caller sees after a forced service failure. I would pick one path per module where a store call can be made to fail, for example acParamDeclCreate in expPrmSpec or asymAddDiscrim in the discriminant type-init path. The test should assert that the return value is non-zero, that the recorded error is EXP_SERVICE_FAILED with empty text, and that the name or choice lists are still released on the paths that free them. The existing expansion tests should pass unchanged.